There is no coverage for a reader being deleted on one thread while its socket is being disconnected on another. The disconnection callback must never reach a reader that is being destroyed. A test should exercise this race against a real TCP connection, repeatedly, so a regression in the callback lifetime shows up rather than corrupting memory silently.

Today the threaded tests cover a reader that is deleted during a call and stays alive until that call returns, but nothing races a disconnection event against `VKKRN_DeleteReader`. The reader registers a disconnect handler through `VKTCP_AddEventHandler`, and the handler carries the reader's context pointer. If the delete path unregisters that handler while another thread fires the disconnect, the callback could land on a half-destroyed reader. I want a test that connects over loopback with `TcpLibrary`, opens a reader on the socket, and then releases a thread that calls `tcp.disconnect(socket)` while the main thread deletes the reader. An atomic flag gets both threads to start as close together as possible. The loop runs 8 rounds to widen the window. Each round accepts with a zero timeout so the listener drops the peer side, if one exists, and sockets do not pile up. The test checks that the delete returns 0. A sanitizer build would catch any use after destruction.

The VKTCP declarations are now hand-copied in two places, the port API header and the fake library, with differently named types. Both should include the shared vktcp.h instead, so the record layout and callback signature the tests exercise match what production code uses. The threaded test file also needs the tcp_connection.h helper.